Two of our DICOM test files each define their own little helper that reads an attribute from a dataset as a std::string. They are nearly the same but not quite: one takes any item and reads the full multi-valued string, the other takes only a dataset and reads just the first value. Any further test that needs this will likely add a third copy. I want a single shared way for tests to read a DICOM attribute as text. Both files should use it, and every existing assertion should keep checking the same expected values.

Right now the ObjetosDicom tests have a free function Texto(DcmItem&, const DcmTagKey&). It calls findAndGetOFStringArray and returns the result as std::string. The WorklistAssistente test has its own Texto(DcmDataset&, const DcmTagKey&), which calls findAndGetOFString instead. Both ignore the returned status, so a missing tag gives an empty string, and the assertions then fail on the value comparison. The two helpers differ in more than style. The array call returns every value of a multi-valued attribute joined together. The plain call returns only the first value. So a test author who copies one of them gets behaviour that depends on which file they copied from.

I plan to move this into one helper, TextoDicom, declared in its own header, TextoDicom.h. Both test files will include that header and drop their local copies. It should take a DcmItem&, because the ObjetosDicom test calls it on a DcmDataset reference (ds and *ff->getDataset()) and DcmDataset derives from DcmItem, so one signature covers both call sites. I considered just keeping one of the two existing copies and exposing it. But the names would still be the generic Texto, and a shared helper with that name could collide with something else in a test binary. A distinct name in a dedicated header avoids that.

The main thing to decide is which DCMTK read the shared helper uses. Every attribute these tests read appears to be compared against one whole string: SOPInstanceUID, ImageComments (checked with find for the zone text plus " mm"), MeasurementLaterality "L", AccessionNumber, StudyInstanceUID and PatientID. For single-valued attributes the two reads should probably give the same result. Still, I need to look at each one and confirm that switching reads does not change an expected value. The accession number "AC  UIDESTUDO=9." has embedded spaces, so I want to make sure neither read alters them. Keeping the missing-tag-returns-empty behaviour seems right, so that existing failures stay readable.

The build setup probably needs to know about the new header, and maybe a source file if the helper is not inline. That still needs a look. No assertion should change apart from the function name. The existing tests already pin down the behaviour: the Ceratometria loop checks the SOP UID, comments and laterality, and the worklist tests check the accession number, study UID and patient ID. If they pass unchanged with the shared helper, that confirms it matches what both old copies returned for these attributes.